The examiner-report and solved-papers screens each build the same block under the search box: a heading, a grey hint and a scrolling list of year groups. The copies can drift apart. One shared definition of this section is wanted, so both screens stay identical and later screens can reuse it.

Right now ExaminerReportScreen and SolvedPapersScreen each add the same things to their vertical layout after the SearchBox. They add 10 of spacing, a bold size-22 centred heading, a grey size-14 centred hint, and another 10 of spacing. Then comes a frameless, resizable QScrollArea holding a fresh YearGroupsView, added with stretch 1. The only differences are the hint text and how black is written: Qt::black in one, QColor(0xFF000000) in the other. Both are the same opaque black.

I'll put one free function beside YearGroupsView in zv::kinds. It takes the layout, heading and hint, and returns the view, so each screen still stores it in _groups. I prefer this over a wrapper widget because the screens keep their own layouts and margins, and the search box stays where it is. The shared file needs the QScrollArea include. The screens' own includes are probably redundant now and need a look. A test should check the order: heading, then hint, then the scroll area with stretch 1. It should also confirm that the returned view is the scroll area's widget.